The reply parser's tests only cover replies and the fields they fill. Nothing checks how a song record behaves on its own. We need coverage showing that a copied or assigned record owns its own strings and cover bytes, that assigning over a record drops fields the source lacks, and that self-assignment, copying an empty record and releasing twice all behave. The rule for when a field counts as absent also needs pinning down: null, empty, or exactly "null", for both narrow and wide strings. Later changes could quietly break sharing or the "null" rule.

The test file's table-driven test feeds reply bodies through parseReply and checks the nine fields and the log. SongRecord's own copy constructor, copy assignment and release are only exercised indirectly, if at all. IsFieldPresent decides whether a field like the cover URL is really there, and the searching tests depend on it: no request is made for the cover "null". I want both pinned down directly, in a separate SongRecord test next to the parser tests. I'll also widen the file's opening comment to mention the record's copies and absent fields.

For copies, I build an original with a tag number, a wide artist with non-ASCII characters, a wallpaper of literally "null", three malloc'd cover bytes with their size, and a FILETIME. I copy-construct a temporary from it and assign that into a record that already holds an album. Then I overwrite the original's first artist character and first cover byte. If the copy shared either block, the comparison would fail. One tuple comparison checks tag, artist, wallpaper, cover bytes by size, and both FILETIME halves. The album that was there before must be gone after assignment, and the ringer stays null, so fields absent in the source stay absent.

Edge cases come next. Self-assignment through a const reference must leave the artist intact rather than freeing it first. Copying a default record must give a null cover and size zero, not a zero-byte allocation. Calling release twice must be harmless, so release has to null what it frees. I'll check these against the current SongRecord implementation while writing the test.

For IsFieldPresent, the rule is exact and case-sensitive. Null, empty and "null" are absent. "NULL", "nullx", " null" and an ordinary URL are present. The wide overload gets the same three absent cases plus L"Null" as present. The test needs cstring for memcpy and tuple for the comparison.